The benchmark tool times the import and only some of the analyses. It has no timings for the weekday, risk and outcome analyses, and it does not time writing the full JSON report. The JSON writer's point serialisation is the part being made faster, so nothing currently measures it. The benchmark should time every analysis and a complete JSON report run over the generated statement.

Right now main times the import and then a few analyses, each in its own scope that ends in the pairs block. Every block runs the calculation inside timeMs and passes the elapsed milliseconds, plus whether r.error is set, to report. Weekdays, risk and outcomes are never run. The JSON report path is never run either, and that is the one the reworked pointsJson affects: it now formats points into a stack block with to_chars rather than appending strings one by one. Without a number for it here, I have no way to see whether the rework helps on a large file.

I'll add blocks in the same style for CalculateWeekdays, CalculateRisk with default RiskSettings, and CalculateOutcomes, each with its header. For the full report I'll call WriteReport with json set in ReportOptions and write to /dev/null. That measures serialisation and not disk I/O, and the comment notes it covers all five analyses. WriteReport returns a bool, so an error is reported as !ok. Probably the fopen result should be checked, because a null FILE* would break the run. The benchmark output should now print one row per analysis plus a "json report" row before the peak RSS line.